The X11 test fixture always starts a private Xvfb and drives input through XTest on a probe connection. So every test built on it needs an X server, and none of them can run against the headless window system. Tests that only move the pointer and press buttons at screen coordinates should be able to run on the headless back-end too. A fixture should be able to opt into headless and keep the same test bodies, with the same screen-coordinate input reaching whichever window lies under the point. No Xvfb should be started in that case.

Right now the fixture owns an XvfbServer by value. That means the server process starts as soon as the fixture is constructed, before SetUp even runs. SetUp asserts the server is Ok, exports its display, and builds an X11WindowSystem. MoveTo and Button both send XTest events on the probe display and then XSync. None of that has any meaning when there is no X server, so the fixture can't be pointed at the headless back-end as it stands.

I'll add a virtual OnHeadless() that returns false by default. A subclass overrides it to opt in. To make that work, the XvfbServer member becomes a unique_ptr created only on the X11 path, so a headless fixture never starts the server. On the headless path SetUp creates the EventLoop and a HeadlessWindowSystem. It keeps a raw HeadlessWindowSystem pointer next to the generic ws and returns early. TearDown clears that pointer before resetting ws and resets xvfb last, so the server goes away after the window system and loop it serves. I'm keeping the old input helpers rather than adding a second set, so test bodies don't change. When headless is set, MoveTo forwards to MoveToScreen and Button forwards to ButtonAtScreen.

ButtonAtScreen needs a point, and Button only receives a button number. I'll press at headless->GetCursorPos(), which should be wherever the last MoveTo left the pointer. The X button numbers have to become MouseButton values: 3 maps to Right, 2 to Middle, and anything else to Left. That's worth a comment on the function. Screen-coordinate routing depends on the headless system knowing which window is on top at a point, so it needs a stacking order. Windows get raised when shown or raised in z-order and lowered when sent to the bottom, and WindowAt puts topmost windows first and skips hidden and iconic ones. Desktop presses also have to track button state.

One thing to check is that probe stays null on the headless path and that any helper still calling Xlib directly is guarded; TearDown's XCloseDisplay already checks probe. Tests should confirm that a headless fixture creates windows and routes a press at a screen point to the topmost visible window there. They should also confirm that, while a window holds capture, the press goes to it, and that a press over empty screen counts as an outside press. Running the same test bodies on both back-ends is the real check that the input paths match.